When a very long text is pasted into one of the window's number boxes, the box probably cuts it at 32,767 characters, the usual edit-box limit, without any warning. The cut can change what the text means. An exponent of tens of thousands of digits can lose its last non-zero digit, or a stray letter at the end can disappear and leave a valid-looking number. The window should keep the whole pasted text and compute from it exactly what varnel-calc computes from the same input, whether that is a result or an error.

The input boxes are QLineEdit widgets, and nothing I know of changes their maximum length. A paste past 32,767 characters is therefore probably truncated to that length. Two inputs show why this matters. The first is "1e" followed by 50,000 zeros and a final "1". Cut at the limit, the exponent becomes all zeros, so R2 would read as 1 instead of 10. The second is "0.001", then 40,000 blanks, then an "x". Cut at the limit, the letter is gone and the box holds a valid 0.001, when the full text should probably be rejected.

The fix itself belongs where the boxes are created. The main window's edit-box construction probably needs its length limit raised; the new include of the limits header there suggests that, but I still need to check it. In this file I add the behaviour test that pins the outcome down. I decide not to hard-code the expected numbers or messages. Instead I run varnel-calc with --json on the same option and text and compare its answer with the window's. That way the test does not depend on whether a huge exponent ends up as a value or as an error; it only requires that the window and the command-line tool agree. Because the tool has to be built, the test and the include of run_program.h sit inside an #ifdef on VARNEL_CALC_PATH.

The test is data-driven, with a box name, the matching option such as --R2 or --D, and the pasted text. It first checks that the pasted text really is longer than 32,767 characters, so the test data cannot quietly shrink below the limit. It puts the text on the clipboard, focuses the box, selects everything and presses Ctrl+V, so the paste goes through the real paste path and replaces the preset text. It then checks that the box's text length equals the pasted length. A MessageBoxCatcher is set up before the click on bCalc, so any error dialog is recorded rather than shown.

For the comparison I add the QJsonDocument and QJsonObject includes and parse the out field of the ProgramRun result. If the JSON has an "error" key, the test requires exactly one message box whose text equals that error. Otherwise it requires no message box, eReady equal to the JSON "status", and a "results" object whose size matches varnel::kResultBoxes. Every key in that object must name a box whose text equals its value. The size check guards against a result box being silently skipped.

I also write the private helpers edit, button and text with their bodies on separate lines; this only changes the layout, not what they do. I keep the new test before closingTheWindowEndsTheProgram, which has to stay last because it runs the event loop to its end.